Loading a device registry always re-sorts its records by device ID, even when they are already in ID order, as they are in a file this program saved. That costs every load work it does not need. Files already in ID order should load without it, with the same result as today.

Today `putAll` runs `std::stable_sort` by `deviceId` on every batch. It then uses `std::unique` over the reversed range, so that of equal IDs the last one in the file wins, as with `put`. For a file in descending order this one sort is far better than inserting one by one. But a file we wrote ourselves is already in ascending ID order, and the sort still moves every record. Before sorting, I check the batch with `std::adjacent_find`, using a predicate that matches any neighbouring pair whose first ID is greater than or equal to the second. Only if such a pair exists do I sort.

I treat equal neighbours as out of order on purpose, rather than calling `std::is_sorted`, which would accept them. Any batch with a duplicate then takes exactly the path it takes today. `stable_sort` keeps file order among equal IDs, so the reverse `unique` still keeps the last one. A strictly increasing batch has no duplicates, so `unique` changes nothing there. Empty and single-record batches skip the sort. Tests should show that an ascending file and the same file shuffled or descending give identical registries. Duplicates, whether next to each other or far apart, should still resolve to the last one in the file.